The demo site's groundwater gauges read about 4 to 9 m below ground. With the current water-level limit band, they all show as over their limit on the status board's level marks. The demo should look normal by default, so the water-level limit needs to sit beyond the gauges' usual range.

In sensorTypes(), the water-level entry has an axis of -12 to 0 and a limit value of 3. The comment explains that the limit band is symmetric about zero. For readings in metres below ground, which are negative, a limit of 3 flags a level within 3 m of the surface. The demo gauges sit 4 to 9 m down, and the status board's level marks now count alarm and alert channels. With the limit at 3, the water-level channels would probably be counted as flagged for the whole demo, which gives a misleading first impression.

I'll move the limit to 11. The symmetric band then marks a drawdown deeper than 11 m, which is still inside the -12 axis floor, while 4 to 9 m reads as normal. I'm not flipping the band's meaning or adding an asymmetric limit, because the band convention is shared by every sensor type. The generator's new --alarm and --alert options can still end chosen channels over their alarm level or at their alert level. I'll update the comment to match. A test should check that a default demo water-level channel is not flagged.